The batched splat-text path has to light exactly the same pixels as drawing one splat per dot. Today its equivalence test only covers fractional centres. It should also cover dots whose centres fall on whole numbers, negative ones included, since those are where a floor computed by truncation is easiest to get wrong.

The text drawer is getting a four-lane footprint step, NearFootprints4. It floors centres by truncating with _mm_cvttps_epi32 and then subtracting one where the truncated value, converted back to float, is greater than the input. That correction has to fire only for negative non-integers. A centre such as -6.0 truncates to -6, compares equal, and must stay -6. A sloppier check, such as testing the sign or using >=, would shift those footprints by a column or row. The current cases in SameBitsAsOneSplatPerDot never land a dot exactly on an integer, so nothing would catch that.

I'm adding a case at x = -6.0, y = -2.0 with cell 1.0 and jitter 1.0 and a zero offset, on a 64 by 24 image. I expect this to put many dot centres on whole negative values. I should confirm that the glyph layout and jitter actually produce integer centres under these parameters. The test still compares bits against the one-splat-per-dot path, so any off-by-one in the floor shows up as a pixel difference.